Split should be able to write recovery slices, so that a damaged or missing slice can be rebuilt. Users need a `--recovery K` option on split, with K from 1 to 999. A bad, repeated or misplaced value should give a clear usage error.

Today CommandLine holds count, maxSize, saveDir, name and the boolean flags, but nothing for recovery. parseCount already checks exactly the rule K needs: decimal digits only, 1 to 999, clamped while reading so that overflow can't happen. Its error message, though, hard-codes "COUNT". Rather than copy that loop for K, I will give parseCount a `what` argument that defaults to "COUNT" and put it into the translated message. Existing callers then keep their text, and K errors name K. The message string passed to qz::tr changes, so translation catalogs probably need updating.

Recovery gets its own member, 0 when absent, which mirrors maxSize. It also gets an Option enum value, a row in kOptions with the value name "K", and a case in take(). That case rejects the option when it is given twice. validate() refuses it for any command other than split, in the same way it treats --max-size. Tests should pin down that 0, 1000, an empty value and non-digits each fail with the "K must be…" message, and that a repeat and use with merge are rejected. Producing the recovery slices, plus the usage() text, still has to be done elsewhere.